On Windows, system error messages come out garbled in the status bar on localized systems, such as German or Czech, because they are not delivered as UTF-8. The serial port also cannot report how many bytes are waiting when the "port" is really a named pipe, for example the simulator's line used in tests. Error text should read exactly as the system wrote it, and pipe-backed lines should be usable like real COM ports.

Right now Win32ErrorText calls FormatMessageA. On a German or Czech system that returns the message in the ANSI code page. We pass the bytes straight on, but the status bar treats text as UTF-8, so accented characters come out as junk. The fix is to ask for the wide message with FormatMessageW and convert it to UTF-8 with the shared wide-to-UTF-8 helper, which the Bluetooth code and the settings tool's argument handling now use as well. The count FormatMessageW returns is in wide characters, so I give the converter that length instead of relying on a terminator. The trailing CR, LF and space trimming still works after conversion because those bytes are ASCII in UTF-8. LocalFree still releases the buffer.

BytesWaiting always calls ClearCommError, which only makes sense for a comm device. On Windows the simulator's line is a named pipe, and the raw test helper opens it by name. ClearCommError on such a handle probably fails, so the call ends up on the error path. In Open I check once whether GetFileType reports FILE_TYPE_PIPE and remember the answer. For a pipe, BytesWaiting uses PeekNamedPipe's available count and records GetLastError on failure, matching the existing error convention. I still need to check whether the DCB setup in Open tolerates a pipe handle.

Tests should cover two things. A known error code should give non-empty text with no trailing whitespace. The Windows simulator serial tests should drive a pipe-backed port end to end, with BytesWaiting returning what was written and not -1.